The main window has no live-show panel. The panel-related calls are stubs that say it is never visible, and the show's title, scenario labels, constellation list and star list appear nowhere under the view. We need a live-show panel below the star map view that never covers it, showing the show title, the scenario choices and the constellation and star lists, and kept in step with the tool windows.

Today formCreate makes viewContainer_ the central widget directly. liveShowPanelVisible returns false, and the souvenir calls do nothing. I want the view to sit above a panel in one client area, so I replace the setCentralWidget call with createClientArea, which builds that area and creates livePanel_. The panel has to exist before loadScenarioFile returns, because just after it I set the panel's title from LiveShowTitle and pass it scenarioLabels. liveShowPanelHeight stays 0: the panel sits below the view, not over it, so no rows of the view are cut off.

Teardown matters because the star window and the constellation window now reach livePanel_ through callbacks and liveShowView. The destructor already deletes hippTool_ and consteToolForm_ before the timer stops and the engine goes. I merge the two comments into one that says the tool windows use both the engine and this window's members. Elsewhere I move loadStartupFiles after the star window is created, so starNameListChanged can reach it. A test should check that the panel is visible below the view, that the title and scenario labels show after startup, and that closing the window does not touch freed members.